The speed-button column beside the tree has two problems. When the window is made shorter than the column's design height, the two search buttons, which keep their distance from the bottom edge, slide up over the drop-mode buttons and cover them. And the button pictures are drawn with a fixed dark line colour, so on a dark palette they nearly vanish and do not follow a theme change. The buttons should never overlap at any height the window allows. The pictures' lines should take the button text colour of the current palette and update when it changes.

Today each button gets its icon once, in `addButton`, from `speedButtonIcon(picture)`. That loads the SVG file as it stands, so its line colour is whatever the file holds. In `resizeEvent` the column places the bevel at full height and moves `m_findBrokenPaths` and `m_findEmptyCommands` to `h - (designColumnHeight - 333)` and `h - (designColumnHeight - 368)`, with `designColumnHeight` at 414. Nothing stops `h` from going low, so below the design height the searches ride up into the drop-mode group. The column also has no minimum height, so the layout can squeeze it as far as it likes.

For the overlap I want the buttons to know their design rectangles. I'll keep a `Slot` per button in `m_slots`, holding the button, its picture and its design `QRect`, in top-to-bottom order. This replaces the hard-coded 333 and 368. Slot 6 is the last drop mode, and slots 7 and 8 are the searches. In a new `placeButtons(h)`, while the first search's bottom-anchored top sits at least 4 pixels below `lastDropMode.bottom() + 1`, every button goes back to its design geometry with 24-pixel icons, and the searches move to their bottom-relative spots. Resetting everything in this branch matters, because after the column has been stacked and then grows again, the buttons have to return to the design.

Below that threshold I'd rather stack all nine buttons with a small gap than try to keep the design's grouping. Each height is its design height scaled by the room left after the gaps, over the sum of the design heights. It is clamped between `leastButtonHeight` (18) and the design height, and the icon shrinks to `min(24, height - 4)`. The clamp at 18 means the stack can overflow if the column is shorter than nine such buttons plus ten gaps. So the column gets `setMinimumHeight(leastColumnHeight)`, computed from those constants, and then no overlap is possible at any height the layout allows. Proportional shrinking could be skipped for a pure fixed-height stack, but scaling keeps the larger buttons relatively larger until space truly runs out.

For the colours, `speedButtonIcon` takes an `ink` colour. It reads the SVG and swaps the pictures' line colour for that ink, and it draws through its own icon engine so sizes and scales still render fresh. The other colours in the pictures keep their values. In the column, `drawPictures()` sets every icon from the Active `ButtonText` colour. It runs at the end of the constructor, once all slots exist, instead of inside `addButton`. `changeEvent` calls it again on `QEvent::PaletteChange`, so a theme switch repaints the lines.

Other things have to follow. The header gets the `Slot` struct, `m_slots`, the `changeEvent` override and the two helpers, plus `<vector>`. The existing pictures test has to pass an ink, for which black will do. Any other caller of `speedButtonIcon` probably needs updating too, and I should look for them.

A test should resize the column to its minimum and to a few heights between that and 414. At each height it should check that no two button geometries intersect and that all of them stay inside the column. At 414 and above, each button should sit at its design spot with the searches anchored to the bottom. Going short and then tall again should restore the design. For colour, it should set a palette with a light `ButtonText` and check that the rendered icon's line pixels change.